The word checker only works on a host source folder (Vokra.tsp, kmp/, woerter/). A built host folder holds the word material only inside the SQLite database that the build writes, so a built host cannot be checked at all. We want the checker to accept either kind of folder and check a built one the same way. Built output sometimes drifts from its sources, so this matters. It also needs a way to say where the reviewed pairs and findings live, since a built folder has no woerter/ of its own.

This file can already turn a list of word entries into a database. schreibeDatenbank fills WortListe, LupenStellen and SemSynt, and baueDatenbank wraps that. Nothing goes the other way. To check a built host folder, I need to read that database back into the same WortEintrag list the checks already use. Then pruefeMaterial can feed it to the same checks without caring where the entries came from. Writing a second set of checks that work on the SQL directly would duplicate everything, so reading back is cheaper and keeps one code path.

I open the file with SqliteDatabase::Zugriff::Unveraenderlich, since the checker must never change a built artifact. First I read WortListe ordered by RefNr and store RefNr as zeile. I also set datei to the database path, so any reported fault points at the database instead of a source line. A QHash from RefNr to list position lets the child tables attach in one pass each. A small generic lambda does the prepare, step and lookup, and skips rows whose RefNr has no word. An orphan row should not crash the checker. Whether it should be reported as a fault is probably a question for later.

LupenStellen must keep insertion order, so I read it ordered by rowid. Its Vesk is a 1-based category index, and I map it back with kategorien.value(n - 1). An index out of range then yields an empty string instead of an out-of-bounds read. SemSynt fills satz.

A round-trip test should pin this down: write entries with schreibeDatenbank, read them back, and compare wort, kontext, komplexInd, the order and categories of marken, and satz. Still to do elsewhere: call this reader from pruefeMaterial when the folder is a built one, and probably declare the reader in the header.